When saving an export, the "already exists, replace it?" question asks about the wrong file. The user types a name without the extension, the dialog checks that bare name, and the export then writes the name with its extension added. So an existing file with the extension is overwritten without warning, and a question may come up about a file that will not be touched. The question should be about the file that will actually be written. Answering No should bring the save dialog back. Choosing a folder should be refused with a clear message, not passed on as a file name.

Today saveFileName calls QFileDialog::getSaveFileName and returns whatever name the user settles on. Qt's built-in overwrite check runs on that name. The exports then append ".<extension>" unless the name already ends in it. So the check and the write can point at different files. The real fix is to ask the question after the final name is known. I can't do that with the static helper, so I build a QFileDialog myself: AcceptSave mode, AnyFile, and DontConfirmOverwrite to turn Qt's own question off. I set defaultExtension as the default suffix when there is one, and run exec in a loop.

I'll put the exports' rule in a small static, WrittenName. An empty extension returns the name unchanged. Otherwise it appends "." plus the extension unless the name already ends in it. I keep endsWith's default case-sensitivity on purpose, because that is how I understand the exports compare. The returned name now already carries the extension, so appending again on the export side should be a no-op. I should still check each caller once. setDefaultSuffix alone is not enough: Qt adds it only when the name has no suffix at all. A name like "report.v2" would get nothing from Qt, while the export would still add ".dat".

In the loop, Cancel or an empty selection returns nullopt. If the written path is a directory, I warn and reopen the dialog. If the path neither exists nor is a dangling symlink, I return it. Otherwise I show a QuestionBox with a warning icon and TopMostLowered in effect. Yes returns the name, and No shows the same dialog again, the way Qt does after its own question. Tests should pin down WrittenName: empty extension, the suffix already present, the suffix missing, and a name with a different suffix.